The report window takes its input as one bundle: the report lines, a file path, an optional value, and a collection. That bundle now needs to carry one more piece of information next to these. Callers that have nothing to put there must be able to leave it empty, and the report window must behave exactly as it does today when they do. The existing report window tests build the bundle by position, so they have to be brought in line with the wider bundle. Their expectations about text, title, printing and PDF output stay unchanged.

Every place in these tests builds the report with a positional brace list of four members: the lines, the path (either "/dati/prova.txt" or empty), std::nullopt, and an empty {}. This happens in the fixture setup, in the test that replaces hand-typed text with "nuovo rapporto", in the two PDF layout tests, and in the viewer test that calls showReport. The report struct is getting a fifth member at the end, so each of these lists has to account for it. Most likely the new member is left empty, or the tests only exercise behaviour that does not depend on it.

Strictly speaking, C++ aggregate initialisation would value-initialise a trailing member that the list omits. The old four-element lists might therefore still compile. Even so, I want to write an explicit trailing {} at every site. If the build treats missing-field-initializer warnings as errors, the omission would break it. Spelling out every field also keeps each construction readable, and it keeps the tests consistent with how the other empty member is already written. I am not switching to designated initialisers or a named factory. That would restyle every test for no functional gain, and the positional form is what the rest of the code probably uses too. I still need to check the other callers of setReport and showReport in the project, since they build the same struct and need the same treatment.

The tests should establish that an empty new member changes nothing. The assertions stay as they are. The text replacement still yields "nuovo rapporto" with an empty window title. The widest-line PDF cases still lay out the same way. The viewer still shows the first report line and returns QDialog::Accepted. Coverage for what the new member actually does belongs in separate tests where it is filled in.